Start-up is slower than it should be, because the window icon is rendered from its SVG every time the program launches, at each of the sizes window frames and task bars ask for. That rendering is a noticeable part of start-up. The icon should look exactly as it does now at every one of those sizes, but it should not cost the program anything to produce when it starts.

Today applicationIcon() loads the SVG compiled in as ":/icons/org.pictaria.Pictaria.svg" into a QSvgRenderer. It then paints the SVG onto a transparent pixmap for each size in kIconSizes (16, 24, 32, 48, 64, 128) and returns an empty icon if the renderer is invalid. That painting work happens at start-up. I will keep the size list and instead draw the PNGs at build time in src/app/CMakeLists.txt, compiling them in as ":/icons/window/<size>.png". The function then only adds the files with addFile, skipping any size whose resource is missing. This also removes QSvgRenderer and QPainter from this file. An icon engine plugin is no better, since it still renders at run time. The build step in CMakeLists still needs writing, and the header comment about the icon being empty when the SVG is missing no longer fits.

The risk is that the build-time PNGs drift from the SVG installed for the desktop. The test should therefore render that SVG itself, through an ICON_SVG_PATH definition that the test target probably needs, using the same transparent ARGB32 premultiplied canvas. It should check, for every size, that the icon offers that size and that its pixmap equals the rendering exactly. The checks on the folder front's colour and the transparent corner by the tab stay as they are.